The round-trip test for delimiter names checks only a sparse sample of "@XY@ZW" codes: every third first digit, every fifth second digit, mirrored into the second pair. It should cover every valid code, including lower-case hex letters in the first pair. That way any code that fails to decode back to the same record is caught.

Today everyDecodedNameDecodesAgainToTheSameRecord builds its code strings from a 16-character upper-case hex table. The outer loop steps a by 3 and the inner loop steps b by 5, and the second pair is just the first pair mirrored. So only a handful of combinations are exercised, and lower-case letters never appear. Codes where the two pairs differ freely go unchecked, so a decode that fails to round-trip for one of them can slip through.

I want to extend the table with "abcdef". The first pair iterates over all 22 characters. The second pair stays over the 16 upper-case digits, since the lower-case letters in the first pair are there to stand in for the case handling generally. That gives four nested loops, 22×22×16×16 strings, which is large but still cheap for a unit test. I build each string with QByteArray concatenation and QString::fromLatin1 rather than chained arg() calls, which would be awkward and slow at this count. The named texts such as "null", "tab", "" and "junk" stay. For every string, the test still asserts that decoding it once and decoding the result again yields the same TDelimiter.